When a monitoring action is aborted, the failure row it logs can carry the wrong status. A status code left over from an earlier action on the same screen can show up on this action's row. If the last reply before the abort was a success, the row records that success, so the failed action looks resolved. Every aborted action's row should read as a failure that still needs attention.

Today executaAcao clears vRecurso, vJsonEnvio, vJsonRetorno and vIdentificador of conversa_.pendente one by one before running the dispatcher. It never touches vStatusCode. If the dispatcher aborts before any request sets a new status, gravarLog receives the status from a previous action. Listing fields by hand is the weak spot: any field added to ChamadaPendente later would leak in the same way. So I reset the whole record by assigning a value-initialised ChamadaPendente. Presumably that gives a zero status, but the struct's defaults still need a look.

The second problem is a 2xx status. A request inside the action can succeed and a later step can still throw OperacaoAbortada. Logging that 2xx on the failure row would mark the action as succeeded. When vStatusCode is between 200 and 299 inclusive, I log kStatusFalha instead. Any other status, including the empty default, passes through unchanged.

The reset runs before the dispatcher, so it does not undo the kStatusFalha and kRecursoLogin that Autenticacao now records when it refuses because of an earlier error. Tests should cover three cases: an action aborted after an earlier action set a status; an abort following a 200 reply; and an abort with a non-2xx status, which must be kept.